Errors from writing output files arrive as a bare reason string with no file name, so every caller glues the path on itself, and standard output has no proper name in messages. Paths are plain strings, not the byte-path type the decoder uses for logs. There is also no way to hand written data to the system mid-run so a follower sees it, and the "output must not be the log itself" rule lives only in the report writer, so the batch decoder can't share it. Every write error should name its file, and both tools should refuse an output that is the log.

Today `OutputFile` stores the first failure as a `std::string error_`, where empty means success. `Open`, `Close` and `WriteWholeFile` return that string, and callers build the message themselves, as in `settings_.TlmPath + ": " + error` in the report writer. `Adopt` takes only a stream, so standard output has no name unless the batch code adds "standard output" itself. `Close` always calls `fflush`, then `fclose` for owned streams. Each step records its reason only if nothing was recorded before.

I want errors to carry the path. I'll keep the path in the object: `Open` stores it and clears any old error, and `Adopt` takes an explicit name. A private `Fail()` builds the error from `path_` and `Reason()`, but only when no error exists yet, so the first failure still wins. Return types become the optional `FileResult`, so callers test it directly instead of checking for an empty string. I prefer this to formatting "path: reason" at each call site. The report writer and the batch decoder both format errors, and keeping path and reason together lets one formatter handle every case.

I'll split out a public `Flush()` so a caller can push data mid-run. `Close` reuses it. One difference: `Flush` now returns early once an error is stored, so a failed stream is no longer explicitly flushed before `fclose`. That is acceptable because `fclose` flushes anyway and a later failure would not replace the first one. The same-file guard moves here as `RefuseToWriteOverLog`. It never rejects "-", and otherwise compares the paths and calls `IsSameFile`, so a link to the log is caught. The error names the output and says "it is the log itself".

The callers have to move to `BytePath` and `FileResult`: the report writer, and the batch decoder's output class, which must pass a display name to `Adopt`. Any other user of these functions still needs a look. Tests should check four things. An open failure names its path. An adopted stream's name appears in errors. The first failure survives later flush and close errors. The log check allows "-", rejects the identical path, and rejects a link to the log.